The boundary-table tests have grown past their use. The worked-table test carries a name string on every case and includes cases that repeat what others already show. A separate randomized invariants test loops over 200 random sorted samples and re-checks properties the worked tables and the sort tests elsewhere probably already cover. I want this test file trimmed to a smaller set of worked tables that each show one distinct behaviour. The remaining checks should still catch a wrong boundary table, be quick to read, and compile cleanly around the assertion macros.

Right now `WorkedTables` builds a `Case` with a `name`, `x`, `y` and the expected `rows`, and compares `digest(table_of(c.x, c.y))` with `digest(c.rows)`, printing the name on failure. There are nine cases. Next to it, `InvariantsOnRandomSortedData` seeds an `mt19937_64` with 7 and runs 200 trials over sorted quarter-step data. It checks the table size bounds, the first and last rows, that counts grow monotonically, and that every inner cut sits between two neighbours with different labels.

Several worked cases overlap. The one-record class 0 case mirrors the class 1 case. "All labels equal" and "alternating" are both covered by the cases that remain: the equal-values case, the value-change-without-label-change case, the order-inside-a-run case, and the case where labels 1 and 2 both count as class 1. I keep those, plus the empty table and a single record of class 1, so six cases remain. Each one pins a single rule: the empty result, the two-row shape for one record, no inner cut inside a run of equal values, no cut where only the value changes, a cut whose place depends on label order inside a run, and any nonzero label being class 1.

With fewer cases, the `name` field costs more than it gives. I drop it and put a short comment on the cases whose purpose is not obvious. The failure message then prints `c.x.size()` instead. That is a weaker identifier, since several cases share a size. Still, gtest already reports the failing values through the digest comparison, so the size is only a hint.

The random invariants test is the larger removal. Its checks are real, but the worked tables pin the exact rows for the interesting shapes. The ordering that feeds this table is exercised by the preprocessing tests, which are being widened to many more sizes, value shapes and label shares. The cut placement between neighbours is exercised by the `BoundaryCut` tests below. So the 200-trial loop is probably redundant and mostly adds runtime and reading load. After removing it I need to check whether `<random>` and `<algorithm>` are still needed by the rest of this file. `NeighboursStaySeparated` may still use a generator, so I won't strip includes blindly.

In `NeighboursStaySeparated`, an `EXPECT_EQ` sits unbraced under `if (std::isfinite(mid))`. The gtest macros expand to statements with their own if/else structure, and some compilers warn about an ambiguous else there. I wrap the call in braces so the body is one clear block. The logic does not change: when the midpoint is finite, the cut must equal `mid` if `mid < hi`, else `lo`.

For the tests themselves, the point is that each remaining table is exact. For `{1, 1, 2}`, labels `{0, 1, 1}` must give only the first and last rows. The same values with labels `{1, 0, 1}` must add the `{1.5, 1, 1}` row. Labels `{1, 2, 0}` must treat 2 like 1. The single-record case must give `{4.0, 0, 0}` then `{4.0, 0, 1}`. If any of these shifts, the digest comparison fails, and that is the coverage I want to keep.